When test programs run in parallel (for example under ctest -j), the test fixture that redirects HOME to a fresh temporary folder can hand two processes the same folder. Each test program that starts at the same moment needs its own private home folder, so parallel runs no longer interfere or flake.

Right now the fixture saves the old HOME, then asks juce::File for a nonexistent child of the temp directory named after "orvane-home", and creates it afterwards. Picking a free name and creating the folder are two separate steps. Two test processes starting together can both see the same name as unused. Both then call createDirectory, which doesn't fail when the folder already exists, and both point HOME at the same place. Settings files written by one program then leak into the other.

I'll use POSIX mkdtemp with an "orvane-home-XXXXXX" pattern under the same temp directory. It picks the name and creates the folder in one atomic step. The pattern has to be a writable std::string buffer, so I need <string>. If mkdtemp fails, I abort, because running with a shared or missing home is worse than stopping. Setting HOME afterwards works as before. The folder is still a child of the temp directory, so whatever cleanup already works on the folder member should probably still apply. That is worth a check. A useful test starts many test binaries at once and confirms that each one gets its own HOME.